The conversion helpers can turn numbers into text, but date/time values, GUIDs and timestamps have no matching text or construction routines that callers can rely on. There are also no tests for them. Values read from a stream need to print as date, time and date-time text in both Unicode and 8-bit forms. The output must follow the given format settings, including a real locale such as German. Values outside the calendar must raise a conversion error rather than print garbage. The 8-bit forms must use the system ANSI code page. GUIDs must round-trip through text. Timestamps must agree with the platform's own conversion.

Right now the conversion tests cover numbers to text, including a comma decimal separator and the ANSI float form, and then integer parsing. Nothing checks date or time text, GUID text or timestamps. The format settings are gaining date and time fields, with invariant defaults of MM/dd/yyyy and HH:mm:ss. Locale settings are now filled from ICU short-date and medium-time patterns, so the text routines have real behaviour to pin down.

I'll write one table-driven test over a handful of serial date values. Each row gives the expected date, time and combined string. The loop checks all six routines at once: nxDateToStr, nxTimeToStr and nxDateTimeToStr, plus their Ansi counterparts. Separate tests per function would repeat the same values six times, and the point is that the Unicode and 8-bit forms agree.

The rows cover these cases:
- An ordinary afternoon, 2024-03-05 14:07:09.
- A pure date, where the combined form must drop the midnight time part.
- Day zero, 12/30/1899.
- 0.5, which is noon on that day.
- -1.25. By the platform's convention the fraction is taken as a magnitude, so this is 12/29/1899 at 06:00:00 rather than 18:00.
- The calendar's ends, 12/31/9999 23:59:59 with 999 ms truncated away, and 01/01/0001.

One line then checks the German locale (0x0407) for "05.03.2024 14:07:09". That exercises the ICU pattern mapping and the separator it picks up.

Values come from streams, so anything can arrive. NaN, 1e300, -693594.0 and 2958466.0 must throw EConvertError from both a Unicode and an Ansi routine. The last two are probably one day either side of the valid range, given where 0001-01-01 and 9999-12-31 fall. I need std::nan for this, so the test pulls in <cmath>.

The 8-bit forms are supposed to be in the system ANSI code page, not UTF-8. I'll use a short date format with a quoted euro sign and expect byte 0x80. I'll also set a middle-dot decimal separator on nxFloatToAnsiStr and expect 0xB7. Both expectations assume a Windows-1252-style ANSI page, which is probably what the test environment uses, though that assumption still needs a look. The float check also shows that the existing number routine honours the same rule.

A separate test covers GUID text and timestamps:
- GUID text comes out uppercase and braced from both nxGUIDToStr and nxGUIDToAnsiStr.
- GUID_NULL prints as all zeros.
- Parsing the text back with TryStringToGUID gives the same GUID.
- nxMakeTimeStamp(693594, 43200000) stores the date and time fields as given.
- It equals what DateTimeToTimeStamp(0.5) produces, which ties the day offset and the millisecond count for noon to the platform's existing conversion.

Beyond this file, the routines themselves have to exist and throw on out-of-range input. The format-settings struct needs the date/time fields, and the locale loader has to fill them. Those pieces sit outside the test. The behaviour the tests pin down is this:
- Invariant output matches exactly.
- A zero time is dropped in the combined form.
- Negative days keep the magnitude of their fraction.
- Both calendar bounds are inclusive, and anything past them raises.
- The Ansi forms use the ANSI code page.
- GUIDs and timestamps agree with the platform's own functions.